In the preview modes the player writes and rotates Result.log in the per-user cache folder even when that folder could not be made private, for example when it is a link to somewhere else. In that case it should log nothing. The preview document should still be chosen as before.

PlayerCacheFolder calls platform::EnsureFolder with mode 0700 and ignores the result. It always returns the folder with a trailing slash. ChooseDocument then builds both Preview.dat and Result.log from that folder and calls RotateLog on the log path. So a cache folder that is a symlink, or one owned by another user, still receives our log and our .bak rotation. I'll have PlayerCacheFolder return an empty string when EnsureFolder fails, and note this in the header. ChooseDocument then sets logPath and rotates only if the folder is non-empty. It still turns logOn on and writes the header.

The document path can't depend on the empty return, or it would collapse to a bare "Preview.dat". So I'll build it straight from TempFolder and RelativeDataPath. The ChooseDocument comment needs a line saying no private folder means no log. The test should make Cache() a symlink to another directory and check three things: PlayerCacheFolder returns empty, PreviewWindowed still picks Cache()/Preview.dat, and logPath stays empty. This probably relies on EnsureFolder rejecting links, which still needs a look.